A language annex whose lexicon section ends with a key that has no value, or with a value that has no terminating NUL, should be refused at load time. The lexicon's string scan must never read past the section, and there should be tests covering both shapes.

Today `indexerLexique` walks the lexicon with `strlen` on the key and then on the value. It trusts that both end inside the section because `charger` ran `paires()` over every section kind of ours other than OPTIONS. I plan to stop `charger` from running `paires` on the LEXIQUE section, which makes that trust unfounded. So the indexer needs to check the bounds itself, and the natural place is the loop it already runs over each entry. I will find the key's NUL with `memchr`, limited to `longueur - i`. Then I find the value's NUL starting after it, bounded by what is left of the section. If either is missing, the annex is not sound. An empty key still fails, via `finCle == o + i`, and so does the ordering check. The next position comes straight from `finValeur + 1`.

The test should cover each missing terminator. "ab\0AB" (5 bytes) is a value without its end, and "ab\0AB\0ac" (9 bytes) is a key with no value after it. Both must make `charger` return false and leave `presente()` false. These cases sit alongside the existing order, duplicate and empty-key cases.